Lyrics have a size limit, but nothing holds every route in to it. A project saved with lyrics past the limit opens with all of them, both at start-up and when picked from the saved list. An edit can also push the open project's lyrics past the limit. The open project should never hold more than the limit. Oversized lyrics should be cut to their first whole lines, and the user should get a banner saying so, with one sentence for a project that was opened and another for an edit. A stored project's file should take the cut lyrics the next time it is saved.

The store opens the last project at start-up and opens others through openProject. Edits arrive through editProject. None of these paths seems to look at the size of rawLyrics, so a project saved earlier with oversized lyrics, or a change from a caller that skips the editor's own limit, goes into the open project unchanged. The library read now reports lyricsCut, and capLyrics keeps whole lines within kMaxLyricsBytes. The store should make use of both.

I will do the cutting in one place for each route. When the store takes a reading from ProjectLibrary::readProject at start-up or in openProject, and lyricsCut is set, it sets lastError to PipelineError::lyricsCutOnOpen. The library read leaves the file on disk alone by design, so the store has to mark the project changed for autosave to write the cut lyrics back. In editProject I will run capLyrics on the result and set PipelineError::lyricsCut when it cut anything. I prefer this to refusing the edit outright: the intake model already refuses with lyricsTooLong before calling the store, so this route is a backstop for other callers. Cutting keeps the user's edit and is consistent with opening. I still need to check whether editProject should keep the cut edit as one undo step.

On edge cases: lyrics exactly at the limit must pass untouched and raise no banner. The cut must never split a character or a line, which capLyrics is meant to handle. Setting the banner must not clear some other error that is more important, so that needs a look.

The test saves two projects with lyrics more than twice the limit and shortens the autosave delay to 50 ms. It opens the store, which loads the last one, then opens the other from the list, then makes an oversized edit. Each time it checks that the kept text is a prefix of the original, no longer than kMaxLyricsBytes and less than 100 bytes short of it, and that the banner matches the route. It also waits for the last project's file to decode to the cut lyrics, which shows autosave wrote them back.